When a run fails partway through, its result files, such as the extract CSV, charts, PARAM.LIS and the rule pages, have already overwritten the previous run's files with partial output. A result file should replace the old one only once the run completes. If the run fails, the previous files should stay untouched.

Today open_output_csv opens rs.csv_outfil directly with fopen in "wb" mode, so the old extract is truncated as soon as the file opens. The same pattern runs through create_output, write_png and write_param_lis. An error later in the run leaves a half-written file in place of a good one. The fix is to have every result file go through open_pending, which writes under a temporary name beside the target. When the run completes, finish_all_outputs moves the file into place. On failure, discard_outputs removes it. I prefer one tracked set of pending files in RunState to per-site rename logic, because the CSV stays open across the whole run and is closed far from where it was opened. The rename needs a per-platform replace_file, since a plain rename on Windows probably does not overwrite an existing target.

open_output_csv keeps its existing null check and error message, and open_pending prints nothing itself, so the message stays as it is. The directory switching around the open still needs a look: the temporary name has to land in the directory that is current when the file is opened. Tests that used to fclose handles directly now have to finish or discard outputs. A test should check two things: a completed run leaves the new CSV in place, and a run that ends in error leaves the earlier file as it was.